Enumerator names are inconsistent across the code: IniEncoding, LineKind, AnsiValues and others use lower camel case, while the project probably wants PascalCase for enumerators. Rename them so the naming is uniform, with no change in behaviour.

IniEncoding is declared with enumerators ansi, utf8WithMark and utf16. The INI parser's LineKind uses blank, section and entry, and the eMule settings reader's AnsiValues uses windows1252 and utf8. The registry root appears as currentUser. These lower camel case names probably clash with the style the rest of the project uses for enumerators. The change is a rename to Ansi, Utf8WithMark, Utf16 and the matching forms, except that the settings reader also takes the folder with platform::folderOf(path) in place of path.substr(0, path.rfind('/') + 1). Because these are scoped enums, every use is qualified, so a compiler error will catch any reference I miss. Keeping the old names as aliases is not worth it for a rename of this size.

Every user has to move together. That covers the INI decode and write paths, the fuzz target's encoding check, the settings reader, and the IniFile test table, which pairs file contents with an expected encoding. No values or ordering change, so the existing test that loads ANSI, UTF-8-with-mark and UTF-16 files already pins down the behaviour. The test only needs the new names.